Unloading the model base leaves behind what the diagnoses found in it: the contradiction findings and their flags for arithmetic and relational models, and the joint model–rule contradictions with their outcome. Later readers can then see findings about a base that is gone. Every unload should drop these findings along with the base. The one exception is the report of the base's own contradictions, which unloads the base it reports on and must keep them so it can report again.

Today `forget_model_base` clears every fact of `baza_modeli`, calls `kasowanie_nazwy_mo`, runs `forget_model_lists` and restores the imported arguments. `forget_model_lists` also clears `duplikat_nazwy_mo`, the name kept for the contradiction report. Nothing touches `wyniki_diagnoz`, so `model_arytmetyczny_sprzeczny`, `model_aryt_sprzeczny`, the `_gleboko` pair, `model_relacyjny_sprzeczny`, `model_rela_sprzeczny`, `modele_i_reguly_sprzeczne` and `sprzecznosc_mr` survive an unload. That matters now because the searches are about to be built and will record real findings. Adding the clearing to `forget_model_base` alone won't do: the report of the model base's own contradictions unloads that base and needs its findings, and the kept name, afterwards. So I split the work. `forget_model_contents` gets the current body, `forget_model_findings` holds `duplikat_nazwy_mo` and the model-base finding lists and flags, and `forget_model_base` calls both. `duplikat_nazwy_mo` moves out of `forget_model_lists` because it belongs with the findings.

The header comments need updating, including the one on `forget_model_lists`. The contradiction report itself probably has to call `forget_model_contents` instead, and that still needs a look. A test should seed one entry in each finding list and in `duplikat_nazwy_mo`. After `forget_model_contents` every one should keep its single entry. After `forget_model_base` every one should be empty. In both cases the models and `nazwa_mo` should be gone.